When read receipts come in while the message manager shows the list of sent messages still waiting for their receipts, the list goes stale. A message that every receiver has since read stays listed until the user reloads the view by hand. The shown view should update in place when read states change elsewhere. The user's selection should survive such an update when no rows come or go.

Today the title pane counts a view when it loads it (LoadReadStateMsg and the paged loaders) and fills a row cache from that count. Nothing asks it to count again when a receipt changes Col_ReadState behind its back, so the waiting view keeps a row that no longer belongs to it. I want an in-place refresh on the title pane, and the manager can call it when read states change, alongside refreshing any open receipt dialogs. Reloading through the original loader would reset scroll and selection and would probably also take the pane through a busy phase. So instead I reread the count with the stored m_strCountQuery, reset the cache to the new total, and fetch again only the range that was cached.

The selection is tricky. If the total is unchanged, the indices still mean the same rows, so I keep the selection and only invalidate. If the total changes, I cannot tell which row went, so I clear the selection and set the item count with LVSICF_NOSCROLL. The refresh refuses to run while a long task is going, for a static view such as a user folder, or when the count cannot be read, and it returns false in those cases. The test pins down both halves. With two waiting messages and row 0 selected, a refresh that changes nothing keeps LVIS_SELECTED on row 0. After s1 is marked read, a refresh leaves one row, s2, and nothing selected.